The diagram file tests are harder to read and maintain than they should be. Their comments start with section numbers such as "6.1" or "6.12b" that point to a document readers do not have. Three short tests for odd file lengths each repeat the same setup. The release 92 and 95 conversion test checks by hand what its stored record fixtures already pin down, and the links-and-modes test also checks how a new file's mode follows the umask. I want a leaner, self-explaining suite that still guards every loading and saving rule that matters.

Right now most comments in the diagram file tests open with a numbered reference, "6.1" through "6.15", with lettered extras like "6.12b" and "6.13b". The numbers add nothing for someone reading the test. They also go stale whenever tests are merged or dropped, and that is about to happen. I'll strip them and keep the sentences, which already say what each test pins down. The other test files get the same clean-up.

Three tests cover odd file lengths. HeaderOnlyFileGivesEmptyDiagram saves an empty diagram, cuts it to 2569 bytes and loads it over a placed object. OversizedRecordCountStopsAtTableEnd saves one object and appends 1100 copies of its last record. PartialLastRecord saves one object at 123, 456 and cuts the last record down to 40 bytes. Each of them saves a file first. I'll fold them into one OddLengths test that saves once, with a single object at 123, 456, and takes its cases from copies of that file. The first copy is the first 2569 bytes, which must load as an empty table with record 1 dead. The second copy ends 40 bytes into the last record, and record 1 must come back with type 101 and x 123 and an empty label. Last, the untouched bytes get the repeated records and a record count of 30000 at offset 257 + 2310. Working on copies matters because the oversized case builds on the full file. The header-only case still loads over a table that already holds an object, since the object was placed before the save. So it still shows that a load starts from an empty table. The comment above the merged test has to say all three rules, including that the record count is not trusted.

OldReleasesConvertAsStored compares the records a save writes for r50, r92 and r95 with the stored fixtures/NAME.records files. After that it reloads r92 and r95 and checks the Diamond polygon's points, its pen, the highlight count and the erase kind, and that r95's first part keeps kind 8. Those values are already part of the stored records, so a wrong repair would fail the comparison anyway. The hand checks only repeat that coverage, and they would need editing every time a fixture is regenerated. I'll drop them and keep the repair rule in the comment in prose, so a reader still knows what the records for r92 and r95 should show.

In SaveKeepsLinksModesAndReadOnlyFiles, the last block sets the umask to 027 and expects a new file to come out 0640. That check concerns the mode of a brand-new file, not links or kept modes, and it changes the umask of the whole test process while it runs. I'll remove it and narrow the comment to links, kept modes and the refused read-only file. Before doing so I still need to look at whether SaveKeepsTheFileMode or another test covers a new file's mode. If nothing does, the check belongs on its own rather than tacked onto this test.

The shared helper place is gaining a selected argument and an explicit-size sentinel, and other suites now call it with six arguments. This file keeps calling place with three. I need to confirm the helper's declaration gives those calls defaults that still leave one object placed at the given spot. The raster golden comparison is moving into a shared goldenmatch helper too, so this suite's helpers should stay in step with that.

What the suite must still pin down is this. A truncated header gives an empty diagram. A short last record is read as far as it goes, with the rest left at the reset values. Loading stops at MAXIWO + 1, with the shadow record's id left at -99, whatever the count field claims. Old releases reproduce their stored records. Links, kept modes and refusal of read-only files are unchanged.